The request pacer keeps the gap only as measured at the moment a turn is taken. The site measures it when requests arrive, and connection set-up and scheduling can shift that time by a few milliseconds. The site can therefore see a gap shorter than the one asked for. Every gap the site observes should be at least the configured one.

Right now `TryTakeTurn` draws a gap uniformly from `gap.low` to `gap.high` and sets `next_` to `now` plus the drawn value, so consecutive turns are spaced exactly by the draw. The spacing the site sees comes from arrival times, though, and connection set-up or the scheduler on either side moves those. Two requests can land closer together than the draw even when the pacer kept it perfectly. I will add a fixed slack of 20 ms to every drawn gap instead of raising the configured bounds. The user's gap should keep its meaning, and this jitter is not the user's concern. The header comment on `TryTakeTurn` needs to say that the slack is added. A server's hold is handled separately, and I am not changing it.

The pacer test currently expects the next turn at exactly start plus 500 ms, and that no longer holds. I will loosen it to a window from 500 to 600 ms, then check that the turn is taken at the returned time. The range case's upper bound moves to 400 ms for the same reason. I will also move `later` to start plus 2000 ms so it clears the first turn's gap with room to spare.